The current country's suggested numbers can end up holding another country's numbers. A phone-number read started for some other country, such as the picker's before any choice, still replaces the suggestions. A later country change also leaves the old country's suggestions in place. The suggestions should only ever be the current country's, and it should be possible to tell which country they belong to. Two smaller problems need fixing as well. Real SMS that merely mention native ads are treated as the hub's ad placeholders. Refreshes that bring nothing new still make the sender rows change.

Today `fetchPhoneNumbers` reads a country's numbers and, on success, publishes them straight into `m_currentCountryNumbers` and emits `currentCountryNumbersChanged`. It does not check which country they were read for. The same call serves the country picker, which asks about countries the user has not chosen yet. So a read for Canada while the user holds a United States number makes the Canadian numbers appear as the United States suggestions. Nothing ties the list to a country, so a screen cannot tell it was paired wrongly. The callback already captures the country's name for the second-website lookup. I can capture the whole `Country` instead and compare it with `m_currentCountry` before publishing.

The fix has two parts. First, publishing happens only when a current country exists and its name matches the country read. The caller still gets the numbers through `deliver` either way, because the picker needs them. Second, the suggestions carry the country they were read for, and the view model exposes it as an optional. It stays empty whenever there are no suggestions. Filtering at the screens instead would leave every consumer re-checking, and the model would still hold a list it cannot vouch for.

The other half is the moment the current country changes. When `chooseNumber` picks a number of a different country, the suggestions must be emptied before `currentCountryChanged` is emitted. Anyone reacting to the country change then finds no suggestions and reads them again, instead of seeing the old country's. Choosing another number of the same country must keep the list, with no `currentCountryNumbersChanged` signal at all. Edge cases matter here. With no current country, nothing is published. A failed read delivers an empty list and leaves the suggestions alone. The "other host" case, where the country's domain points elsewhere, still yields nothing.

While I am in this model I also want the ad placeholder checks tightened. The hub inserts its own placeholder message and placeholder sender row. Any real SMS whose content or sender name resembles "NativeAd", or a sender called "native_ad", must not count as an ad. The checks should recognise only what the hub itself made, probably by a marker the hub sets rather than by matching text. I still need to look at how the placeholders are built today.

Sender rows should change only when what they show changes. A read whose messages group into the same rows should not emit `sendersChanged`, even though every message and sender id is freshly generated. Marking the selected sender's first message as seen should emit once and be a no-op the second time, or when nothing is selected. The next read replaces that mark with the read's own rows. A read that adds a message must still emit. The Messages tab and its benchmarks depend on refreshes that change nothing doing nothing.

Tests should pin each of these down. The existing data-driven `fetchPhoneNumbers` test gains a "current country" column. It needs cases where the country read is not the current one, or there is none, so that the caller still receives the numbers but no suggestions are shown and no owning country is set. Where suggestions are shown, the owning country's name should match the country read. A separate test checks that another number of the same country keeps the suggestions silently. It also checks that a number of another country empties them before `currentCountryChanged` fires. Further tests cover placeholder recognition and the signal counts for sender grouping and the seen mark.